The control tiles and title-bar icon buttons, like the app's other custom-painted buttons, give keyboard users no visible focus and do not behave the same way as the rest of the kit. Tab navigation should show a consistent focus mark on every one of these buttons so that keyboard users can work the app.

ControlTile and BarIconButton subclass QAbstractButton directly, so each paints itself without any shared notion of keyboard focus. Other kit buttons are in the same state: PlayTile, GoldSwitch, OutlinedButton, AiLevelTile and NotificationBell. The scaffold's BackButton is worse. It is a plain QWidget that tracks its own _down flag and fires a callback on mouse release, so it cannot be reached or activated from the keyboard at all. Having a shared KitButton base that provides paintFocusMark gives every button the same focus treatment, and I avoid repeating the same code in each class.

In this header the only change is the base class and the include. The constructors in the matching .cpp files probably still call QAbstractButton(parent), and those calls have to become KitButton(parent). Each paintEvent also needs a paintFocusMark call placed to fit its own shape, and that still needs a look. A test should check that Tab reaches each button and that the focus mark appears only while the button has keyboard focus.